Loading a map file does too little checking today. A truncated or malformed file, or one with absurd sizes, layer counts or record counts, can crash the game or leave the current map half overwritten. Loading should accept a file only when all of it checks out. Otherwise it should show a message naming the file and the problem and leave the current map untouched. Saving should never destroy the old file partway through a write. The parser also needs to be testable from bytes in memory, and the movement rules should work on a read-only map, so walking no longer copies it.

At present the header declares `LoadMap(path)`, an overload taking `keep_row3_npcs`, and `SaveMap`, with only a one-line comment on the map format. Nothing in the header records how big each record in a map file is or what limits a file must respect. The movement rules `Collision`, `CheckPlayer` and `WhichPlayer` are non-const, and so are `GetWidth` and `GetHeight`. `CPlayer::Move`, `MoveBlock` and `ViewBlock` take the map by value, so every step of every held key copies the whole map with all its layers and lists. `CheckPortals`, `CheckEvents`, `DrawMap` and `DrawObjects` have empty bodies.

The underlying gap is that the loader has no single, stated description of the file layout and no bounds to check against. I want the record sizes named in one place: the 43-byte leading block ending in a line feed, portals of 279 bytes, events of 2319, NPCs of 17, tiles of 9, short text fields of 255 and long ones of 1024. The limits go beside them:
- at most 4096 tiles on a side;
- 2 to 16 layers, with the minimum of 2 because play draws layer 1 over layer 0;
- tile sizes from 4 to 256, so the view size fits its byte;
- 1 << 22 cells across all layers;
- 65536 records of each kind;
- 256 MiB per file.

With these, every field can be checked before anything is allocated from it.

I considered keeping the parser reading straight from the file into the live members. That would make "leave this map exactly as it was" impossible, because an error found in the event block would arrive after the tiles had already been replaced. Instead, `LoadMap` reads the whole file, found whatever its letter case, into memory. A separate entry point takes a path, used only for messages, plus a byte pointer and a size. It builds the map aside and commits it only when everything passes. The same entry point lets a fuzz test feed arbitrary buffers with no files involved. `SaveMap` gets the matching promise: fields are cut to their width, and the old file is replaced only once the new one is complete.

Passing the map by const reference to the player's movement means `Collision`, `CheckPlayer`, `WhichPlayer`, `GetWidth` and `GetHeight` must become const. `Collision` also has to treat every point off the map as blocked. That includes the case where tile sizes are zero or the layer lists are shorter than the stated size, because the battle's path search and walking code rely on it to stop at the edges. I will pull the music choice out as a free function of the map name and a random roll. It returns 1 to 8, or 0 for silence, and reports whether the tune loops, so it can be checked without playing sound. `HandleMusic` then only applies the result.

Edge cases to watch: sizes whose product overflows before the cell limit is checked, a claimed record count larger than the bytes that remain, text fields missing their NUL, a final line feed that is absent, and layers with fewer rows than the height. The drawing code needs the same care. It should clamp its window to the rows that really exist and skip tile numbers outside the tileset rather than read past it.

Tests should cover the following:
- Truncated, oversized and randomly mutated buffers are rejected with a message and leave the map's members unchanged.
- A valid map survives a save followed by a load.
- Row-3 NPCs are dropped unless `keep_row3_npcs` is set.
- `Collision` returns true off every edge.
- The tune function returns a fixed result for a given name and roll.